Today the scene-drawing side of the renderer can put the logos and the benchmark's progress bar over the frame, but nothing else. The on-screen information is missing: the help and status text, plus the per-GPU temperature graphs. It should be drawn over the frame after the logos. With the information switched off, nothing extra is drawn. With the graph switch on, each monitored GPU gets its graph, stacked one above the other. The text follows. The per-frame cost should stay low, and the preview tool should be able to show and time it.

The renderer part of the demo scene currently ends its per-frame work with drawLogos, which hands the two logo quads to the renderer's HUD pass. It already holds a vnFont pointer, but nothing in this file uses it to draw text. The pieces the overlay needs live elsewhere: OverlayInput, OverlayLine and buildOverlayLines for the text, and TemperatureGraph for the graphs. What is missing is one entry point that draws them over the finished frame.

I'll add drawOnScreenInformation(input, graphs). It returns at once when display_information is off. When show_temperature_graph is set, it draws up to kOverlayMaxGpus graphs, offsetting each by 200 pixels. It sets the graph's shown_max and shown_min from that GPU's source before each draw and passes settings.width and height, integrated_main_gpu and the font. After that it builds the text lines into m_overlay_lines, a member vector, so its capacity carries over and a frame allocates nothing. It then draws them in drawOverlayLines: one beginText/endText pair around all the lines, rather than a pair per line, with each line setting text, position, colour and style on the shared font. drawOverlayLines returns early without a renderer, without a font or with no lines. The graphs come in as spans of samples in a small GraphSource, so the caller owns the history buffers and this class stays free of the GPU monitor. The file's header comment has to say that text positions are pixels from the top left, unlike the centred HUD coordinates.

A test should pin down several things. Nothing is drawn with the information switched off. At most kOverlayMaxGpus graphs are drawn even when more sources are passed. An empty history draws nothing. The text is drawn after the graphs. The preview tool's overlay mode, with two GPUs of 1000 samples each, gives a timing to watch.